The page checker needs end-to-end coverage through the main window. The status pane should report the check state ("問題 1", "問題なし", "検査なし") and carry the accessible name "検査". Clicking the pane should open the check dock with its problem list. The dock's box should switch checking off, clearing marks and the list, and the next start should remember that choice. Also, when another document is adopted into the view or replaces the current one, problems and line marks found in the old text should go at once, not linger until the next result arrives.

Today CPageChecker reacts to documentAdopted and documentReplaced by calling OnChanged. That only outdates the worker with a new generation and restarts the pause timer when the state is not Off. It leaves m_problems, m_total and the view's line marks from the old text in place. After an adopt or replace, the pane and the editor margin keep describing a document that is no longer there until the new check finishes. I don't want to clear inside OnChanged itself. It runs on every edit, and wiping the marks on each keystroke would make them flicker while typing. Keeping the last findings during ordinary edits is reasonable.

So I'll add a private Forget for the "another text" case. It calls OnChanged to outdate and restart the pause, and returns early if the state is Off, since there is nothing live to drop then. Otherwise it clears the problems, resets the total to zero, empties the line marks, sets the state to Waiting and emits stateChanged. That way the pane and dock refresh even if the state was already Waiting. Both the adopt lambda and the documentReplaced connection go to Forget. The constructor still starts the pause for the initial text.

The test should drive the real frame through the app fixture with "-Embedding". With the pause at zero, an unclosed "<b>" should reach "問題 1", and clicking the pane should show the dock with one row. Clicking the enabled box should give "検査なし", no line marks and an empty list. After a stop and restart, the pane should still say "検査なし" and the box should be unchecked. Turning checking back on should reach "問題なし" on a clean head. I set the text explicitly there, because the journal may restore whatever text it kept. The test needs the frame, dock and fixture headers plus QCheckBox, QToolButton and QTreeView.